Playing together in a room is awkward today. The room window is modal, so once a round starts it has to be closed before the board can be used. That means the player loses sight of who is in the room, the address, and the Leave and Play again controls. When a room round starts, the Game Time box still shows the player's own choice, not the round's length. Keyboard focus may stay in the chat, so typed letters go there instead of spelling words. A screen-reader user also gets no spoken board, and has no way to ask for one.

Right now openPlayTogether returns if a PlayTogetherFrm child already exists. Otherwise it builds one on the stack and runs exec(). The dialog is modal the whole time and goes away when the player returns to the board. startRoomRound only forwards to startRoundOn and returns its result. It touches neither Combo1, focus, nor any spoken output. The cause is that one modal dialog does two jobs: joining a room, and watching it during play.

I'll keep the modal form for the case where room()->inRoom() is false, since joining is a real decision and a modal dialog fits it. If that dialog isn't accepted, or we still aren't in a room afterwards, I return. Once in a room, I create a second, modeless PlayTogetherFrm with WA_DeleteOnClose, place it beside the main window, and show it. I keep it in glance_, probably a QPointer so it clears itself on delete. A second request then raises and activates it instead of stacking another copy. The existing findChild guard still has to come after that check, because the glance window is itself a child.

In startRoomRound, after a successful start, I record the player's Combo1 index in pickedIndex_ only if it's empty. That way back-to-back rounds don't overwrite the real choice with a round length. Then I set the combo to minutes - 1. Restoring that index when the round ends belongs elsewhere and still needs a look. For focus, I activate the window. If the focus widget is null, sendtxt, chatlst, or sits in another window, I focus the frame itself so keys reach the board. Taking focus unconditionally would be wrong if the player is deliberately in some other board control. Finally the announcer speaks the rows. boardRows reads letter(r*4+c) across four rows of four. sayBoard uses tell instead, and refuses with a short message when logic_.running() is false. say(std::string) exposes the announcer to room code. The header needs glance_, pickedIndex_ and announcer_, and a shortcut probably binds sayBoard.

Tests should pin down these cases. A declined join opens no glance window. A second open reuses the existing window. The combo shows minutes - 1 while pickedIndex_ keeps the first saved value. Focus leaves sendtxt when a round starts. boardRows gives "Row 1: …" for all four rows. sayBoard reports that no round is under way when idle.